Several C++ sources no longer match the project's clang-format style. In the log-formatting code, `case` labels sit on the same line as their statements, `<sys/types.h>` is buried among the C++ standard headers, and one trailing comment is out of alignment with its neighbours. Other sources have the same kind of drift. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The whole tree should be reformatted to the configured style in one pass, with no change in behaviour, so that later changes show only real edits.

The log-formatting file splits a printf-style format into conversions and renders each one. `formatOne` calls `std::snprintf` with zero, one or two star arguments, picked by `conversion.starCount`. It does this twice: once into a 512-byte stack buffer, and again into a heap string when the output does not fit. `value` dispatches on the conversion type character. Both switches put several cases and their statements on one line, sometimes with a `break` or a second statement after it. The clearest case is `case 'n'`, which consumes a pointer with `va_arg` and returns an empty string, all on one line. The include block lists `<sys/types.h>` alphabetically between `<string_view>` and `<type_traits>`. In `Conversion`, the comment after `format` has one space fewer than the comment after `length`, so the two do not line up.

None of this is a bug. The file was simply written or edited without running the formatter. The configured style probably forbids short case labels on a single line. It probably also groups plain `.h` system headers ahead of the C++ standard headers in their own block, and aligns consecutive trailing comments. The other files drift in the same way in different spots. The process-launching code and the D-Bus notification code wrap parameter lists at a narrower width than the configured column limit allows. The URL scheme handler places GLib and WebKit headers after the standard ones. A terminal test tool has single-line cases and single-line `if`/`else` chains.

I could instead loosen the configuration, for example by allowing short case labels, so the existing code passes as it is. But the other files show the current style is the one the rest of the tree is being brought to, and changing the rules to match a few files would be backwards. I also want this as a pure reformat with no logic mixed in. Then anyone reading history can skip it, and the project can probably list it as an ignored revision for blame.

Behaviour must not change, so the edge cases are about ordering. Moving `<sys/types.h>` ahead of `<cstddef>` and the others is harmless because that header stands on its own. Splitting `case 'n'` across lines keeps the `va_arg` call before the `return`, so arguments are still consumed in the same order. The `starCount` switches keep their `default` branch for two stars, and the buffer-size check between the two `snprintf` passes stays the same. The lambda passed to `g_timeout_add`, and the one passed as the free function to `g_bytes_new_with_free_func`, only move onto new lines. Their arguments do not change.

No new test is needed, because nothing observable changes. Instead, I'll run the formatter in check mode over the whole tree and expect no diffs, then rebuild to catch any accidental edit. The existing log-format tests should still pass, especially those covering star widths, `%n`, `%lc` and `L` long doubles, since those go through the branches whose layout moves.